A few source lines in the WIC frame decoder tests and in the load benchmark's report printing run past the project's line-length limit. One is the palette PNG fixture write, one is the channel tolerance check in the premultiplied-alpha test, and two are long printf format strings. They should be rewrapped to fit the limit, so the formatter and reviewers stop flagging them. Nothing else should change: no test behaviour, assertion or printed output.

In DecodesJpegPngAndBmpToTheSamePixelsAsGdiplus, the WriteBytes call for palette.png puts its IndexedPngBytes argument list on a single long continuation line. In SeeThroughPixelsGiveAPremultipliedBitmap, the EXPECT_NEAR inside the shift loop packs both static_cast expressions onto one line and leaves the tolerance argument alone on the next. Both overflow the column limit. I want the wrapping the formatter itself would choose. That means keeping IndexedPngBytes on the WriteBytes line and breaking its arguments after the palette initializer list. For EXPECT_NEAR it means one extracted channel per line, with tolerance following the expected value. The streamed "pixel ... channel ..." message stays attached as it is.

In the benchmark's Run function, two std::printf format strings are too long by themselves, so moving arguments around cannot fix them. I'll split each string into two adjacent literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. I have to keep the trailing space before each split ("each; " and "load; ") so that no word runs into the next. The arguments and their order stay untouched, which keeps the %.2fx and %.0f%% specifiers paired with the same values.

None of this changes what is compiled beyond whitespace and string concatenation. The existing tests should pass unchanged, and no new test is needed. The one check worth making is to compare the benchmark's report lines before and after the split, to confirm the wording and spacing are identical.